When the MikroTik router closes or resets the API connection, our client does not notice. Any request already sent just sits there until its own time limit runs out, which can be a minute or more. The service then stalls on a router that is already gone: a login cut off mid-way, a hotspot user add whose connection drops, or a kept connection that has died. Once the connection ends, whatever is waiting should fail at once. The service should then move on, falling back or reconnecting, without waiting out its timeouts.

Today the client only watches the socket while it connects. The `failed` handler in `startConnecting` is hooked to both `errorOccurred` and `disconnected`, but all it does is settle the connect wait with a create-socket or TLS error. Once the connection is up, a later close or reset settles nothing. The current client test, "DroppedConnectionLeavesTheRequestWaitingAndLaterCommandsFail", makes this explicit: after the drop the request is still not done. Only later commands fail, because the socket is no longer open. At the service level, a tagged add or a login just hangs until its budget runs out.

The fix belongs in the client, not the service. Every caller would otherwise need its own watchdog. Giving the service shorter timeouts would also cut off slow but healthy routers. So the disconnect and error handler should still settle the connect wait if it is pending. After that it should run one `connectionEnded` path that fails every waiter with `SocketError::closed()` ("SocketException: RouterOS API socket closed") and closes the client. Later calls then fail as on a closed client, with "Bad state: Socket is not open.". The handler must also ignore signals from a socket the client has already replaced. Otherwise a stale socket could tear down a fresh connection.

The edge cases are about how and when the router goes away. A clean close and a TCP reset reach Qt by different routes, so both need coverage. The fake router therefore has to be able to end a socket either way, with a reset forced by a zero linger time, and to do so on accept, on a given command, or after answering one. Replies that arrive before the hang-up must still be delivered rather than thrown away with the waiters.

In this service test file I want one test, run once for close and once for reset. First, a login that the router drops must make `connect` return false within the test's 5000 ms wait. Second, a kept hotspot add whose connection is dropped after the router stays silent must give up at once. The service then resends it on a connection of its own. The call's own limit is 60s, so finishing inside 5000 ms shows the drop was noticed, not timed out. The test checks the fallback log line carrying the socket-closed message, checks that the add reached the router twice, and checks the success text with the voucher code. The drop is scheduled with a zero-length `QTimer::singleShot` so that it lands after the responder has handled the sentence.

Third, the same test covers reuse. The kept connection is dropped, and the test waits until the router sees no open connections. Within the reuse window, a profile fetch must not reuse the dead client. The router should receive a fresh `/login` followed by the print. The log should read "Persistent connection lost, reconnecting: Bad state: Socket is not open.", and the service should still hold a kept client afterwards.

I also want to pin down a connect that runs out of time. The test advances the clock 45 s past a kept connect. The router then refuses the heartbeat, and while doing so the clock moves another 180 s. `connect` must fail with no kept client and no sockets left open, having sent only the identity print. The user should get one toast, "MikroTik connection timed out (3 minutes exceeded)", and the log should say "Connection timed out after 3 minutes" with no "Connection failed: " line. With connection failures now surfacing faster and by more paths, this fixes how the budget case is reported.